A save currently fails when another program, such as a virus scanner, holds the live names file open for just a moment. The save should wait briefly, then replace the file once it is released and report success. A file held open persistently should still be reported and left untouched.

The save path already copes with a lock that clears within its retries, as LockThatClearsWithinTheRetriesStillSaves shows. A live file that is held open, though, is probably treated as the game having it, and the save gives up and reports at once. That is right when the game is running. It is wrong when something like a scanner only touches the file for a moment, because the user then sees a "not saved" message for no real reason. So I want the held-open case to go through the same pause-and-retry loop, with the sleeper doing the pausing. It should report only when the retries run out. LiveHeldOpenByTheGameIsReportedAndLeftAlone must keep passing, so the retries have to stay bounded. I would rather not add a separate "is the game running" check.

The test should hold kLivePath open and have sleeper.onSleep release it on the second pause. It then checks that exactly two pauses happen, that the only message shown is kSavedText, and that the edited entry 1 reads "Ash" when the live file is read back. Counting the pauses pins down that the save retries only while the file is held and stops as soon as it can write.